From the command line, a design can be analyzed for failure pressures, but it cannot be rated against the designer's own safety factors. When --safety factors are given, the run should also produce the rated pressure and depth, with the governing part and mode, in both the report and the table. It should also warn when buckling and strength interact or a tube is long. Without --safety, every output should stay exactly as it is.

Today RunAnalysis in this header's module opens the run, applies the command line's digits, notation, range and evaluation diameter, and hands back an AnalysisRun carrying the view, the weight unit text and the evaluation diameter text. Of the request, only the weight unit and the evaluation diameter text survive the run, so the report and table writers have no pressure or depth unit to rate in. I keep the ResultsRequest on AnalysisRun and let the rating step read from it. I add a ratingLines field of tab-split fields so WriteReport can pass it into ReportInput and WriteTable can add it in the table's own form, plain text or CSV. I include RatingReport.h for RatingUnits.

The units need one rule for both writers. I make RatingUnitsFor public: the pressure unit comes from the request, and the depth unit is --depth-unit if given, else the request's depth unit. When RateDesign fails, the run stops with an input error. The advisories go to standard error as notes. Tests should pin down that output without --safety is byte-identical to today's, that --depth-unit overrides the depth unit, and that the CSV output drops empty fields.